The fault-injection harness only handles requests it can create by ProgID. The voucher work (saving and submitting a loan, a claim's loan write-offs, approval under budget control, ledger conversion) now reaches its host components through the login's host, and some of it has to be driven as a function with a login, a connection and the request document. The harness also misreads some outcomes. It does not see an `<Error><err>` reply as an error. It fails a request that correctly carries on past a failed release of a right. It fails a request whose step after the commit rightly reports that failure. The harness should accept these cases and still catch partial or lost work.

Today serveOnce logs in against the faulty host and always creates the served object from request.progId through ClassRegistry. It then loads the request XML, arms the plan at the given ordinal and serves under a ScopedDbFaultHook. serveUnderFaults steps the ordinal up until no fault fires. There are two expectations. A fault after the commit must leave a non-error reply. Any other fault must leave an error reply and an account with no changes since the snapshot. isErrorReply knows an `error`/`err` root and `//func/out/error` and `//func/out/err`.

The voucher tests want to drive things like ConvertPZ, which is a plain function and not a registered class. So FaultRequest needs an optional serve callable taking the login, a connection and the document. For that path I open a connection on the account before arming the plan, so the harness's own open is never the call that fails. I also create the ProgID object only after the document is loaded and only when there is no callable. The voucher replies can also carry `//func/out/Error/err`, which isErrorReply has to recognise, or every such fault would look like a silent success.

The harder part is the expectation that any fault before the commit yields an error reply. Releasing a taken right is something a request may pass over: the right stays registered in vqsystem.UA_Task until the user's next release of it. Whitelisting that component by name would hide a real bug elsewhere. I would rather check the outcome. I serve the request once with ordinal 0, which is probably an ordinal that never fires since the loop starts at 1. I record what it changes and restore the backup. Then a non-error reply after a fault is accepted only if the account's changes equal that fault-free baseline, and it is counted in a new faultsPassedOver. The same rule applies to anything else a request carries on past.

The baseline cannot be a raw changesSince string, because runs differ. New GUIDs differ, as the comment notes, so it compares tables and row counts. Tables made in tempdb get a fresh name each run, so I count the "made" lines instead of keeping them. The UA_Task rows differ precisely in the passed-over case, so I drop them. comparableChanges does this line by line and has to cope with a last line without a newline.

After-commit faults need one more allowance. A request with steps after its commit, such as ledger conversion telling the net bank about paid rows or registering cheques, may rightly answer an error when that later step fails. A flag on the request, stepsAfterCommit, skips the "no error reply" check for such requests. Every after-commit fault still restores the backup. I also count these faults per component so a test can see which components failed after the commit. FaultReport gains faultsPassedOver and faultsAfterCommitByComponent, and the harness's source file needs db/Connection.h. The host side gains bankPay, flowInfo, voucherImporter and aging, so the faulty host probably needs matching overrides that still need a look.

The tests should pin down several things. Every voucher request sees faults from ApprovalFlow and from each Database call: open, beginTrans, execute, openRecordset and commitTrans. A fault not passed over leaves the account unchanged. A passed-over fault leaves exactly the fault-free work. The fault-free run of a submitted loan leaves the voucher audited, with one flow instance.